Scripts can declare a level meter and attach it to a host output, but the meter never moves, because nothing ever feeds it the output's level. Meters attached to an output should show that output's peak on the same -50 dB to 0 dB scale the meter displays, so users can watch what an output is actually playing.

Right now the script interface passes engine events such as audioOutputConnected and mappingChanged on to scripts, but no path carries per-output peak levels to the UI controls. The attach builtin records the output number in outputMeter and asks the instrument for output levels. I need a receiver that takes the array of peaks and its count, walks every script's UI controls, and feeds each control whose outputMeter names an existing output. I do this directly through meterValue rather than queuing a script event, because a meter only needs a number and no script code has to run. Controls with no output (0) or an output beyond the count are skipped.

The conversion is 20·log10 of the peak, mapped from -50..0 dB onto 0..1 and clamped. A zero peak goes straight to the floor, so the log is never taken of zero. Null script slots are skipped. A test should check two things: silence leaves the meter history at exactly 0, and a sounding zone lands at (20·log10(peak)+50)/50. It should also check that an out-of-range output is stored as 0.